The string dictionary can only intern NUL-terminated text. Any piece of scanned input that holds a NUL byte is cut short at the first NUL when it is stored. Callers need a way to intern exactly a given number of bytes, NUL bytes included, and get the stored copy back intact. Today such tokens or comments are silently truncated.

Right now StrHashTable::insert hands the text to add, which measures it with strlen and copies it with StrCol::dup(text, int(length)). Hashing and find already take an explicit length, so the bucket and comparison logic is length-aware. Only the entry point and the copy stop at the first NUL, because strlen measures the length up to it. The fix is to let add take the length from its caller and make the copy with a plain new char[length + 1], memcpy and a trailing '\0'. That drops the need for StrCol here and for the int narrowing. The trailing NUL keeps the copy usable by callers that still treat it as a C string. I also want to avoid relying on dup's treatment of embedded NULs.

The one-argument insert keeps its old behaviour: null becomes "" and the length comes from strlen. A new two-argument insert takes an explicit length. With a null text it ignores the length and stores "" with length 0. The header needs the new overload and the changed private add signature. A test should intern "a\0b" with length 3 and check several things: the entry's length is 3, the bytes round-trip, and a second insert returns the same entry. It should also check that "a" alone gives a different entry, and that insert(nullptr, n) gives the empty text.